When Init looks for slaves, it opens and closes every adapter, including the loopback, which can never carry a slave. Init should pass over such an adapter without opening it. That would save a useless open/close cycle and leave loopback alone. When no slaves are found anywhere, the port should still end up closed.

Today, in the test where no adapter has slaves, the loopback entry in `adapters[0]` gets one open and one close, the same as `eth0`. So the probe in Init treats every installed adapter alike. It opens each one just to learn that nothing answers. A loopback cannot reach an EtherCAT segment, so that open is wasted work. I want Init to recognise that case and skip the adapter before calling open, rather than open it and close it again straight away. How a loopback is recognised probably depends on what the adapter description carries, and that needs a look.

`eth0` should keep its single open and close. Init should still return 0 and leave `g_master.port` closed. The test should pin down zero opens and zero closes on the loopback entry, so any future probe that touches it fails. Other tests that count opens across adapter lists may also need their expectations checked.